When a settings dialog or one of its group boxes is closed and destroyed, its model still holds the caption-change callbacks. Those callbacks capture raw widget pointers, so a later caption change can reach freed widgets. Each subscription should end when the widget it updates is destroyed.

Right now RegexSettingsView's constructor and groupFor each call model.changed().subscribe with a lambda that captures a raw pointer: `this` for the dialog's window title, and `group` for the QGroupBox title. The subscription handle is thrown away. The model, Teinstregex and its Panel members, probably outlives the dialog. So once Qt deletes the dialog and its child group boxes, the next changed() notification would call setTitle or setWindowTitle on a dangling pointer. The same pattern shows up across the other views: output, history, cut-out, the main window, and the picture and scroll widgets.

I'll tie each subscription to the QObject it touches with a shared helper, keepWhileAlive, from a new subscription_keeper header. Each group box holds its own subscription rather than the dialog holding them all, because the group box is the thing its lambda dereferences. Storing the subscriptions in members per view would mean writing the same code in every view. I still need to check that the returned subscription type really unsubscribes when the helper drops it. A test should destroy the dialog, then fire the model's changed() signal, and confirm nothing crashes and no callbacks remain.